When the loop box on the analog monitor is ticked, the monitor re-reads its inputs as fast as the module answers. It manages well over a hundred full passes of sixteen readings a second, or hundreds of single readings when one meter is pressed. That floods the link with requests and redraws faster than anyone can read. Looped reading should refresh at most twenty times a second, for both the read-all pass and a single meter. Clearing the box should still stop the loop promptly, not one refresh later, and passes should still be whole.

Today a loop started from ReadAllAD, or from pressing a meter such as ADBar_5, seems to go straight from one pass into the next. A pass of sixteen readings takes only a few milliseconds of the bench clock, so in one second of looping there are over a hundred passes. The current meter test leans on that speed: it clears LoopRead after only 100 ms and expects more than 20 requests. Once the loop is paced, that window would give about two readings, so the test has to run the loop longer and check a tight count instead of a floor.

The pacing has to go through the same clock the bench drives, the one behind callAfter and nowMicros. A wall-clock sleep would make the tests slow and unpredictable. The wait should be bounded per refresh, so that one refresh starts no sooner than a twentieth of a second after the one before. Simply sleeping a fixed 50 ms after each pass is the obvious shortcut, but it has a problem. If the box is cleared during the wait, the loop would only notice at the next check, up to one interval late, and it might even start another pass. So the wait must end as soon as LoopRead is cleared, and the loop should then stop without beginning a new pass.

There are a few edge cases. The first pass runs immediately, so one second gives 20 or 21 passes depending on where the boundary lands. Two seconds on one meter gives 40 or 41 readings. Passes must stay whole, so the request count stays a multiple of 16. That matches the ordering the second-click test already checks, which still needs to hold with the pacing in place. Read ending a running loop first should also keep working.

The new test, loop_refreshesAtMostTwentyTimesASecond, pins this down. It ticks the box and clears it after 1000 ms, then checks the request count is a whole number of passes and that there are 20 or 21 of them. It also checks that the clock has moved less than 1010 ms from the start, which proves the loop ended on clearing and not a pass later. The meter test changes to a 2000 ms run expecting 40 to 41 requests, all for input 5.